The timer source, like the rest of the code base, does not follow the project's current formatting rules. Function bodies sit on the constructor line, and short guard statements are split across two lines. This makes the file stand out and adds noise to later reviews. Reformat it to match the house style without changing behaviour.

TTimer's constructor has its UpdateTimer() call on the same line as the signature. Inside UpdateTimer, each single-statement if is split across two lines. This covers the KillTimer guard, the early return when the timer is disabled or interval_ is 0, the OnTimer dispatch inside the AllocateHWnd lambda, and the final SetTimer call. The style now used across the project puts function bodies on their own lines, even one-line constructors, and keeps a short if with its single statement on one line. I am reformatting this file to that style rather than adjusting the formatter config to fit the old layout, because other sources get the same treatment.

Nothing about the logic changes. KillTimer still runs first, the early return stays in place, the window is allocated only once, and non-WM_TIMER messages still go to DefWindowProcA. No test should notice any difference. The build and existing timer behaviour just need to stay green.